When another program holds the organizer's database lock at start-up, the check fails outright instead of telling the user and letting them free the lock and try again. Separately, a quit signal or the end of the desktop session while a message box or dialog is open during start-up goes unanswered until someone clicks. Wanted: a warning offering retry or cancel, and boxes that close as cancelled when the program is asked to end.

The dialog header offers only Ok, Cancel, Yes and No buttons. The stderr service answers with the first button offered, and nothing in the header can close a box that is already waiting. A quit signal is only connected to the clock's exit once the forms exist, so during the database check a modal box just waits. I need a Retry button. The stderr service must prefer Ok, Yes, No and Cancel before Retry, so that a Retry-or-Cancel question answers Cancel and a scripted run does not loop. I also need closeOpenDialogs(), which answers every open box as cancelled (No or Cancel, never Yes) and closes at once any box opened later in the same start-up. Boxes themselves should not poll. A test-only reset lets boxes wait again afterwards.

The database check is then changed to loop on a busy error with Retry | Cancel. The start-up code connects the quit signal and commitDataRequest to closeOpenDialogs before forms exist. A "stderr-open" mode prints each message but still shows the real box, so process tests can send a signal while it is open. The tests should cover the stderr answer order, a signal closing an open box with exit code 0, and Cancel on the busy warning ending with 1.